When the bridge cannot load its settings file, the warning it logs gives no reason, so an operator cannot tell a missing path from a directory, a FIFO or device, an unreadable file, or one the store rejects for its content. The warning should name the cause. Checking a FIFO that has no writer must not hang startup.

Today the loading path knows only that the settings store refused the file, so the warning can say that loading failed but not why. I want a helper that looks at the path again after the failure and returns one short phrase for the warning. It opens the path the same way the store does, read-only with O_NONBLOCK and O_CLOEXEC. That way a FIFO with no writer does not block. If the open fails, I return strerror(errno), which gives text such as "No such file or directory" or a permission error. Once the open succeeds, I fstat the descriptor and close it. A directory reports strerror(EISDIR), and anything that is not a regular file reports "not a regular file". Next I try a FileBuffer load, and if that fails the answer is "cannot be read". If every check passes, the only rejection left is probably the store's content check, so the answer is "holds a control character". I still need to confirm in the store that no other rejection reason exists.

I declare the helper in the header and change the caller that logs the warning to add the phrase. That caller is not written yet. Tests should cover four cases. A nonexistent path returns the ENOENT text. A directory returns the EISDIR text. A FIFO with no writer returns "not a regular file" promptly. A regular file containing a control byte returns the last phrase.